The reader's shared scratch string in its state is named `line`, but most readers use it to hold a single word, such as a creature, object or terrain name, or a scenario keyword. Only a few readers put a whole line in it. The name misleads anyone reading the hero band, placed-entry, map or scenario readers about what the string holds at any given point. It should get a name that says it is a general scratch buffer. Parsing behaviour and observer reports must stay exactly the same.

In the hero band reader, `readBandMembers` reads each member's creature name into `s.line` with `readWord`. It notes `tokenStart()`, reads the level token, looks the name up with `findCreatureId`, and passes the same string to `entryDropped` when the lookup fails. `readBands` reads the header words into locals, then uses `readLine` into `s.line` to consume the rest of the header line. When a band exceeds `kMaxBandMembers`, it skips the extra entries by reading words into `s.line`. So in this file the string holds a line once and a word everywhere else, and the name `line` is wrong most of the time.

I could give each reader its own local string, as `levelToken` and `bandName` already are. But other readers depend on the string being shared. The placed-entry lambdas look up the name after `readPlaced` has stored it there. The scenario loop tests the previous word against "EOF" at the top of the next iteration. The map readers keep a row in it across `skipEmptyLines` and `readRows`. Splitting it up would change that flow, so renaming the `ReadState` member to `buffer` is the honest, behaviour-neutral fix.

The rename has to reach every reader and the `ReadState` definition. Comments that say "line buffer" should become just "buffer". Nothing about ordering, token offsets or the skip loop's `failed()` check changes. Existing tests should pass untouched. A test worth having pins down that a dropped band member still reports the unknown name with its `tokenStart` offset, and that oversized bands are still skipped correctly.